The keypad dialog reaches into the whole data module just to set a menu item's limit. Menu browsing now lives in its own object apart from the data module, and the keypad should talk to that object. Then it no longer depends on the entire database layer for one call.

Right now Form_Klava takes a Form_Base reference and keeps it in m_base. Its only use is in confirm(): once the entered limit passes the minimum check against m_state.MinLimit, it calls SetMenuStrLimit. The menu queries, the menu-string timer and the limit update statement are moving out of Form_Base into MenuBrowser, and Form_Limit is being rewired to hold a MenuBrowser pointer. Leaving the keypad on Form_Base would mean keeping a forwarding method there, or reaching through the data module into the menu object. I would rather make the dependency say what it really is.

So I swap the constructor parameter and the member to MenuBrowser& in both the header and the source. I replace the Form_Base include with MenuBrowser.h and change the forward declaration to match. confirm() keeps its flow, and the limit write just goes to m_menu. Wherever the keypad is constructed, the caller now has to pass the menu browser instead of the base, and that still needs a look. A test should check that confirming a valid limit updates the current MENU_STR row through the menu browser, and that a value under the minimum still only shows the message.